Several page test suites that drive a simulated instrument each repeat the same setup and teardown boilerplate: the TM-30 capture tests, the checker tests and the bin page tests. Each one initializes the device list, swaps in the spectral engine hooks, wires up the device dispatch, waits for capture tasks to go idle, restores everything afterwards, and plugs in a simulated model to open a device. The copies drift and are tedious to maintain. These suites should share one common fixture instead, and their tests should keep behaving as they do now.

Today Tm30CaptureTest derives from DeviceSimTest. Its SetUp calls DevInitialize with kHotPlugIntervalMs, calls DevListChanged, saves EngineHooks, installs SpcComputeAll and SpcImportSpectrumText, and points SetDispatchDevices at its own api. Its TearDown expects WaitCaptureTasksIdle(20000) to succeed, clears the dispatch, restores the saved hooks and calls DevShutdown. Its open() plugs a model numbered 1, scans for hot-plug events and looks the device up by serial. CheckerTest and BinPageSim repeat almost the same code. I plan to move all of this into a shared SimPageTest in its own pages header. That base will own the api and saved members and provide openDevice(name, number, sim), which returns the TDevice and can hand back the SimSpectrometer, since the checker tests need it.

Each suite keeps its own extras around the base calls: EnsureApplication or EnsureEditorApplication runs first, then SimPageTest::SetUp(), then message boxes, context wiring and environment variables. On teardown, page.reset() still has to run before the base waits for captures and shuts down. The checker suite has an edge case: it installs its RecordingDispatch after the base SetUp, so that override has to win, and RecordingDispatch still wraps the base's api. BinPageSim currently unsets its environment variable before DeviceSimTest::TearDown, and I keep that order. Tests don't change; if the existing captures, checker and bin cases pass unchanged, that will show the fixture is behaviour-preserving.